Command-line actions of the korva4-equipo team report that draw sheets (rendering the report pages) cannot do so today. Every action runs under a bare core application with only translations installed, so nothing that needs the widget and painting machinery is available. Drawing actions should work from the command line, including on machines with no display, while non-drawing actions stay as light as they are now.

Right now, when there is no window to open, main builds a plain QCoreApplication and calls korva::instalarTraducciones. That is fine for actions that only read records and print text. Drawing sheets, though, probably needs a QApplication for fonts, styles and painting, plus the look that korva::instalarAspecto sets up. So when the command line has been read and ordenes.dibuja() says the action draws, I build a QApplication and install the look. Otherwise I keep the QCoreApplication with translations. The two types differ, so the object goes into a std::unique_ptr<QCoreApplication>. That also means <memory> replaces <cstdio>, which probably was not used anyway.

A QApplication fails on a server or in CI with no display. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen, before the application is built. A platform the user picked themselves is left alone. Tests should check that a drawing action succeeds with those variables unset, and that plain actions still run without a GUI.